Dialogs run modally through their own process-wide, replaceable runner, separate from the editor's other prompts. Because of that, tests have to script dialogs in one way and other prompts in another. Dialog modal runs should go through the same prompt mechanism the editor already uses, so one scripted prompt can answer both. A dialog's initial data exchange must also have run before its modal run starts, even when the dialog is never shown.

Right now DoModal hands the dialog to RunModalDialog. That function calls the installed ModalDialogRunner or falls back to exec(). Tests install a runner with SetModalDialogRunner. OnInitDialog runs only from showEvent, guarded by m_initialised. The current test helper therefore calls d.show() before each scripted action just so the initial exchange happens. I want modal runs to go through Gui().RunModal, the editor's prompt seam, and to remove the separate runner, its setter and the <functional> include. Tests would then script dialogs through ScriptedGuiPrompt's onModal, alongside the other prompts.

With that, a scripted run no longer shows the dialog, so initialisation can't depend on showEvent. I'm moving the guarded logic into a private InitOnce. DoModal calls it before RunModal, and showEvent calls it too, so a real exec still initialises only once. A public Initialised() lets tests check the state. Tests should pin down that a scripted action sees a dialog that is initialised but not shown, that OnInitDialog runs exactly once across DoModal plus any later show, and that unscripted runs reject. Any callers of SetModalDialogRunner or RunModalDialog still need to be found and moved over.